When the user stops a run while a level's pocket-contour nested run is going, the level code treats the stop like a failure. It retries with a smaller fillet and infeed and may send "* Error in computation". A stop should end the level at once, with no retry and no error message.

Today levelPocketContour documents only two outcomes: 1 (or the post hook's result) on success, and a negative value once every attempt has failed. A nested run cut off by a stop comes back as an ordinary failure. So the contour code goes on to the second attempt (fillet 0, "*HORIZUSTEL" x 0.95) and the third (x 0.9, contour reduction off), and the third reports 3003. Each retry runs nested again after the user asked to stop, and the message is wrong.

I will give the stop its own return code, kLevelStopped, set to -2 and declared next to the function so callers can test for it. After each attempt has given the output back, the attempt checks out3dCheckBreak. When the check answers 1, the attempt returns kLevelStopped and does not read the run's text. levelPocketContour then returns that result at once instead of going on to the next attempt. The parameters are restored on the normal path, so they still come back from their saved copies.

This value has to differ from the generic failure code -1, or callers cannot tell a stop from a failure. Callers of levelPocketContour probably need a look, so that they pass -2 on instead of treating it as a failure. The rough-rise-after-stop helper may belong to that caller side.

A test should force a break during the first nested run. It should check that the result is kLevelStopped, that no 3003 message is sent, that no second attempt runs, and that the fillet and infeed are unchanged afterwards.